The fitting entry points for a single smooth and for additive fits only take data that already comes as the library's plain matrix and vector views. Callers whose x or y come in another form cannot pass them in place and must first convert or copy them themselves. The fit routines and the term builders they call should accept the project's general input matrix and vector types. Results and error messages, such as the row-count check, should stay as they are.

Today `fit_single`, `fit_additive_core`, the shape-aware and quantile routes, `fit_standard`, `check_rows` and the term builders (`build_cr_term`, `build_re_term`, `build_tensor_term`, `constrained_cr`) all take `MatrixView`/`VectorView`. They slice columns with `x.col(...)` and copy y with `Vector(y)` or by plain assignment. The input type is therefore fixed to one layout all the way down. Widening only the outer entry point would mean converting at the top anyway, so the parameter types need to change through the whole chain.

I'm moving everything to `InputMatrix`/`InputVector` from `linalg/input.hpp`. In this file, `build_design`, `fit_shape_aware`, `fit_quantile_route` and `fit_single` just switch their signatures; they pass x and y straight through. The real adaptations happen elsewhere. Term builders take a column with `x.column(col)`, which returns an owned `Vector` rather than a view. `make_score_problem` materialises y through `y.to_vector()` for both the Gaussian and the generic paths. The per-column copy costs a little memory but keeps knot placement and basis evaluation on a uniform type, and I think that is the better choice than templating every builder on the input type. The header comment says x and y are read in place; that still roughly holds, since only single columns and y are copied. `check_term_column` and `tensor_lpmatrix` also need a look to make sure they accept the new type.

Tests should fit the same data passed in different input forms and check that they give identical coefficients. They should also confirm that the row-mismatch message from `check_rows` still reports `x.nrows()` and `y.len()` unchanged, and that the design and family errors still come before the row checks.